When a dash keypad record holds a GrayHill-J1939 keypad with CAN id 0, loading it replaces the keypad with the dash default. For this model CAN id 0 is a real catalogue value, not an empty slot, so the configured keypad should load exactly as stored.

Today `CanKeypad::takeDefaultWhenEmpty` treats a slot as empty whenever `m_canId` is 0 or `m_keypadType` is 0. An empty slot gets the default type, the default CAN id 0x118 and the default config bit. That rule is right for most models. A GrayHill-J1939 keypad (type 23) is addressed by its own J1939 source address, though, so CAN id 0 is a valid setting for it and the current check wipes a real configuration. I'll name the type as a constant on `CanKeypad` and change the emptiness test: type 0 is always empty, and CAN id 0 is empty only when the type is not GrayHill-J1939. I'm keeping the exception tied to the one model rather than dropping the CAN id check, because other models still rely on CAN id 0 meaning "no keypad". The comments on `takeDefaultWhenEmpty` and on `VeskoKeypad::loadFromStruct` need the same wording update.

In `dashKeypadLoad_data` I'll add two rows. The first is a type-23 record with CAN id 0, which must come back unchanged with CAN id still 0. The second is a record with identical remaining bytes but type 0, which must still become the default record with CAN id 0x118. Together they show that the exception keys on the type and not on the other bytes of the record.